Long command-line repairs print a line for every project they touch, so a run over a large installation floods the terminal. When standard output is an interactive terminal, we want a single status line that redraws in place instead. Any other output, questions included, must clear that line first so nothing is written over it, and the program's exit must clear it too so the shell prompt starts on a clean line. When output goes to a file or pipe, nothing about the output should change.

The terminal layer already buffers progress text in g_progress and writes it out through FlushProgress. It tracks whether the last write left a line open in g_out_open, and it registers FinishProgressAtExit with atexit so that an unfinished progress line gets its line end before the prompt. All writes to the real output pass through WriteAll, which converts Windows-1252 to UTF-8 and keeps the open-line flag up to date. Nothing can draw a transient line that later output replaces.

I will add ShowStatus, EraseStatus and OutIsTerminal. ShowStatus does nothing unless g_out is a tty, so piped and redirected output stays exactly as it is. It first flushes pending progress and ends any open line, so a half-written "Compress …" line is not overwritten. It then writes a carriage return, the converted text and "\x1b[K", and sets an atomic g_status_shown. It writes through WriteRaw and not WriteAll, because WriteAll would set the open-line flag.

I will put the erase inside WriteAll itself, not in each caller, so every kind of output clears the status first. The exchange on the atomic makes sure the erase happens only once. FinishProgressAtExit calls EraseStatus before it flushes. ShowStatus registers that handler once through a static, because a run may show status without ever writing progress. Tests should check three things. Output that is not a terminal gets no escape bytes. A status line followed by normal output gives erase, then the text. An open progress line is ended before the status line is drawn. The progress object in the command-line entry uses this API.